The PDF tests need each printed word's text and position, but only one test file can get them, through its own private parser. A new listing test has to check where a too-wide right-aligned text lands in its column, so every test should be able to read word positions the same way.

Today this file defines its own `Word` struct holding the text and `xMin`, `yMin`, `xMax` and `yMax`. Its `wordsOf` runs `mavren::test::pdfText` with `-bbox` and pulls the words out of the resulting HTML with a regular expression. The listing test I am adding needs exactly this. It has to find "CAIXA" and "CX" and compare their x bounds against the column edges. Copying the struct and regex into a second file would leave two parsers that could drift apart.

So I am moving the struct and the parsing into the shared test helpers, probably next to `pdfText`, as a `PdfWord` type and a `pdfWords` function. This file keeps `Word` as an alias and `wordsOf` as a one-line forwarder, so the rest of its code stays as it is. The shared parser should match the current one exactly. That means the same attribute order and numeric captures, and word text taken raw between the tags, so the existing tests in this file keep passing without edits. The new listing test then uses the shared helper directly.